Operators have no way, from the main window, to see which USB serial adapters are present and which "COM n" name each one is bound to. When the kit's port goes wrong, they have to guess which cable is which. We want a serial adapters window that opens from the right-click menu and with Ctrl+D, next to the kit log, Bench Monitor and results history. The main window's test should cover it the same way it covers those.

Today the main window's test checks the menu that sits off the fixed layout. The right-click menu has to list exactly four actions, in this order: actStop "Stop", actKitLog "Kit log", actBenchMonitor "Bench Monitor" and actHistory "Results history". The test then presses Escape, Ctrl+L, Ctrl+M and Ctrl+H, and checks that each window comes up. In FrmMain I am adding an actAdapters action with the text "Serial adapters" and the shortcut Ctrl+D. It goes last in addActions and is wired to a new showAdapters(), which keeps its window in a QPointer<QDialog>. Because the test compares the menu exactly, the expected list in the test has to grow by "actAdapters Serial adapters" at the end, or the test fails.

To check the shortcut, I re-activate the window first, the same way the test does before Ctrl+H. Each earlier shortcut has probably opened a window that took the focus, so without this the key could go to that window. Then I press Ctrl+D. FrmMain has no accessor for the adapter window, unlike historyWindow(), and the pointer is private. So I find the window with findChild<AdapterWindow *>() and check that it is visible. This probably depends on showAdapters() parenting the dialog to the main window, which I still need to confirm when I write that function. The test file also needs kitlink/adapterwindow.h for the type. I update the comment so it names Ctrl+D alongside the other shortcuts.